The monster editor dialog is awkward to maintain. The dialog object also serves as the working copy of the monster record, so the form and the record's fields are mixed together. All of its controls are built in one long routine. Its button row is also made differently from the other record editors, which are moving to a shared way of building the closing buttons. I want the monster editor brought in line with the item and terrain editors. It should look and behave exactly as it does now, including how OK, Cancel and the arrow and Abilities buttons work.

Right now `frmEditMonster` acts as its own monster record. `LoadMonsterCopy` fills `*this`, `SaveMonsterCopy` reads from `*this`, and `SettleAttackDice` is handed `*this`. The bindings point at bare fields such as `&Level`, `&Kind` and `&AttackTypes[i]`. The click handlers, the picture handlers and the attack-box focus handlers also write straight to `Pict`, `TalkPict`, `Attitude`, `Name` and `AttackSides`. That means the dialog's own members and the record's members share one namespace. It is hard to see which names are form state and which are data. It also ties the dialog's type to the record type, probably through inheritance.

I'll give the dialog a single `Copy` member to hold the record being edited, and send every read and write through it. The load, save and settle helpers then take `Copy` rather than `*this`. The `BindNumber` and `BindList` calls take addresses inside `Copy`. Because `Copy` is a member, those pointers stay valid for the dialog's lifetime, just as the old member addresses did. The item editor gets the same rework, so the two stay parallel. `picSize_`, `MonstNum`, `Loading` and `BadInput` are dialog state, not record state, so they stay where they are. The header declaration and any base class the dialog currently takes from the record type still need a look. I also need to check that nothing else reaches into the dialog for monster fields directly, such as the abilities dialog opened by `cmdAbilities_Click`.

`BuildControls` does four jobs in a row. I'll keep it as the coordinator and move each column into its own builder that returns its layout or widget. `BuildPictures` returns the pictures column, `BuildValues` the grid of single values plus the attitude frame, and `BuildAttacks` the combat group box. `BuildControls` then adds them to the `columns` row. The combat box is still added with `Qt::AlignTop`, and its comment moves to that call. Moving the builders doesn't change control creation order inside each column, and the columns are still added in the same left-to-right order. The terrain editor is being split the same way, so this matches it.

For the foot row I'll replace `MakeButtonRow` and `ButtonRow` with `MakeFootRow` and `FootRow` from `forms/DialogParts.h`. I'll pass `Closing::CancelOkTabOk`, which is what the terrain editor uses; the town-monster editor passes `Closing::OkCancel`. The name suggests it sets the button order and tab order. I need to confirm it gives the same Cancel/OK placement and tab order that `MakeButtonRow` gave here. The extra buttons stay the same: the two arrows and Abilities, in that order. `SetButtons(buttons.Ok, buttons.Cancel)` is unchanged. Abilities and the four picture buttons keep `setAutoDefault(false)`, so Enter in a text box doesn't fire them.

There are a few edge cases to keep intact. The third attack's type still has no list, so it keeps whatever the record holds. The attack boxes stay unbound, and their lost-focus handlers still restore the shown value from `Copy.AttackDice` or `Copy.AttackSides` on bad input. An empty sides box still stores 0. The custom-picture path still recomputes `picSize_` from the stored `Copy.Pict` rather than from the typed width and height. A few long `PickPicture` lines need rewrapping after the rename.

A test should load a monster, change a bound number, a list entry, the attitude, the name and an attack's dice and sides, then save. The scenario record should match field for field, and Cancel should leave it untouched. It should also check that a bad attack entry snaps back to the copy's value, and that the foot row exposes working OK and Cancel buttons and the arrows and Abilities in order.